Generated circuits do not fit the HUD's track map. The map draws each circuit through the map row chosen by its intro number, but the laid-out lap can run past the edges of the map's box, so racing-line dots land off the map or off the painted track. Every circuit should sit inside its map's box, clear of the edges and centred, so the map stays readable in the HUD.

Today the header describes a plan whose main straight always starts at the origin and runs along +z. Nothing in it ties the lap's size, direction or position to the map row that the HUD uses for the circuit's introNo. I want the generator to size the lap for that map. When the map has too little room along z, the plan should be laid a quarter turn round so the straight runs along +x. It should then be moved so the lap sits in the middle of the box. The Circuit struct needs to record this: an int quarter-turn count (mapping (x, z) to (z, -x)) and an originX/originZ in whole metres where the straight starts. I also want an InPlan function that gives the circuit back in its own frame, for code that reasons about the plan.

The scenery builder assumes the straight along +z from the origin. So it should build in the InPlan frame and then lay the result as the circuit is laid. Road vertices should map back to the laid surface's own values, because turning back and forth would round them. Tests that hard-code grid positions near the origin need to use the generated grid. A test should check that every racing-line dot of every circuit falls inside the map box and on the painted track.